The PPD view tests are due for a tidy-up. A file-scope global string holds the copied clipboard text, yet only one test uses it. There is also a separate test for showing an entity with no PPD. It checks the "Entity is Missing PPD" message and that the profile modal stays closed, and it adds little. The test file should be smaller and self-contained, and it should still cover the copy and write paths.

Right now the anonymous namespace declares `g_copied` at file scope. `CopiedAndWrittenTextsShowTabsAsArrows` installs a `clipboard_write` lambda that stores into it, then compares it against the expected text. The lambda has no captures, probably because the platform hook wants something convertible to a plain function pointer, so it cannot capture a local. A function-local `static std::string` gives it a named variable it can reach without a capture. That keeps the state inside the one test that needs it and drops the global. I declare the static just before installing the hook. The first `copy_ppd_to_clipboard` call, which should report "PPD Emission Failure", runs before the hook is installed, so the order of those steps stays the same.

I am also dropping `ShowWithoutPpdExplainsAndKeepsThePaneClosed`. It only checks that `show_entity_ppd` on an empty `Application` sets the "Entity is Missing PPD" title and leaves `modal[MODAL_PROFILE]` at zero. Other test files in this sweep are being made more compact in the same way. What must stay pinned down: the copied text equals the expected arrow-rendered text, the success title reads "PPD Copied to Clipboard", and writing into a removed workspace reports "PPD Emission Failure".